The sources are not laid out consistently. Include order differs from file to file: some put the file's own header first, then project headers, then standard and third-party ones, while others follow their own mix. Lines also run well past a sensible width, and wrapped conditions and ternaries are indented in several different ways. The formatting is hard to review and produces noisy diffs whenever someone's editor reformats a file. I want the transforms source, and its neighbours in the codec, tests and benchmarks, to follow one consistent style, with no change in behaviour.

In the transforms source, the include block lists the module's own header, then the text headers, and only then the algorithm header. The one-line helpers unitsAt and unitsBefore run well beyond a normal column limit. The skip conditions in advanceCharacters and retreatCharacters are each one long line, and in rotateText the ternary that picks split is indented by hand rather than aligned under the expression. None of this is wrong at run time. It is only inconsistent with the other files that are being brought into line, and a formatter would keep rewriting it.

I am treating this as a pure formatting pass, probably driven by a shared formatter configuration, rather than hand-editing one file. A hand edit would drift again, and the other files in the same pass (the morse codec, the text transform tests, the decimal-to-binary tests and the benchmark) need the same include grouping and wrapping. There is one odd case. In this file the module's own header stays first, and only the algorithm header moves up into a block between it and the text headers. The other files put standard and third-party headers first and group the project headers, including the module's own, after them. I should check that this is what the configuration really produces here and not an accident.

Behaviour must not change. The conditions keep exactly the same operands and order: count at least SkipUnits, a full SkipUnits span, and no surrogate in it. The helpers keep the same bodies, constexpr and noexcept. No new test is needed. The existing text transform tests, covering short samples, block-edge samples around the 64-unit boundaries, and long mixed texts, should pass unchanged. I also want the build to show that moving includes hides no missing dependency, since each header still has to compile on its own.